The subtype checks on type definitions have three gaps. A type may name itself or a type defined after it as its parent, even across a recursion group, and nothing is reported. Mismatch messages print internal debug spellings such as "Anyref" or "Ref(0)" instead of the text a user wrote, like "anyref" or "(ref $p)". Reference subtyping ignores bottom types such as none and nofunc, so a valid narrowing to a bottom result is wrongly rejected. Declarations should be checked against the real WebAssembly rules, and diagnostics should read like source.

Today `check_subtype` looks up the declared parent and reports only if the name does not resolve. Then it checks finality and compares the composite types. It never compares the positions of the two types. So `(type $t (sub $t (struct)))` passes, and so does a type that names a later type by index, like `(sub 2 ...)`. Inside a `rec` group, `$a` can extend `$b` declared after it. The spec requires that a parent come strictly earlier. Every `TypeEntry` carries an index, so the check is simple: if the parent's index is at or above the type's own index, I report "Parent type '…' must be defined before the type that extends it" and stop before any structural comparison, the same way the undefined-parent case stops. The message echoes `*type.parent` as written, so an index parent shows as '2', not as a name.

The struct and array messages format their types with `val_type_debug`. That is right for test logging but wrong for users. `SubtypeCheck` already holds the `SymbolTable`, so I can render types through a table-aware text function. That turns a concrete reference back into `(ref $p)` and writes abstract types in lowercase. The expected strings in the struct and array cases need to change to match.

For mutable fields and mutable array elements, the code compares the two types with `!=`. For indexed references that only compares raw indices. Two equivalent defined types at different indices would count as a mismatch. A mutable field must be invariant, meaning each type is a subtype of the other. So I use a check that runs subtyping both ways against the table instead of plain equality. That keeps the rule exact without depending on how the types are encoded. Immutable fields keep their covariant subtype check.

The bottom types are the larger fix. `is_subtype` has to place none, nofunc, noextern and noexn under every type of their own hierarchy. That includes concrete references like `(ref $s)` and `(ref $f)`, and nullability still applies. So `(ref none)` sits under `(ref $s)`, but `nullref` does not. The old `is_abstract_subtype` pairwise table cannot express this for indexed types. I am folding it into a lattice that knows defined types sit under their kind (struct, array, func), under their declared parents, and under eq and any where that applies. Reaching the function check through that relation is what makes a bottom result valid. The instruction type checker's `value_type_matches` should probably route through the same relation whenever a table is present, so both layers agree. That is worth a careful look. Its mismatch messages should also use the readable text.

Several edge cases need care. When the parent index equals the type's own index, the type extends itself, and that must be caught. A type later in a `rec` group extending an earlier member (`$c` under `$b`) must still be accepted, so the check uses index order and not group membership. A nullable bottom must not satisfy a non-null concrete reference. A type deriving from the struct kind must still fail against an array, and across hierarchies (func against any, extern against any) the check must stay negative.

The tests should pin down several things. The three ordering errors need to appear with the exact message, the right anchor, and the parent spelled as written. The third member of the rec group must produce no error. The lowercase and `(ref $name)` spellings need to be fixed in the struct and array cases. For functions, a subtype whose results are `(ref none) (ref nofunc) nullref` must pass against `(ref $s) (ref $f) anyref`. The same with a leading `nullref` instead must be rejected as not matching the parent.